When a whole rich-text file is cut off before its end, the reader now rejects all of it as malformed, so nothing is inserted, even when almost all of the letter is there. Users want a truncated file to load as far as it goes, with the caller told that the end is missing. Only a file cut off before any of its text should still count as malformed.

Today `readRtf` treats a truncated whole file the same as unmatched braces. It returns `RtfStatus::Malformed`, and because nothing is inserted unless the whole input reads, the user loses the entire document. I want to keep the all-or-nothing rule, but let "reads" include a file that stops early. The status stays `Ok` and a separate flag says the end is missing. I am not adding a new status value, because `ok()` already gates insertion for callers, and a partial read should pass that gate. `incomplete` on `RtfReadResult` lets a caller warn the user without refusing the text. The reader probably gets an `incomplete()` accessor to fill it. `Malformed` narrows to mismatched braces or a file cut off before any text, so its comment and the `readRtf` doc comment need updating.

Edge cases: if the cut falls inside a picture or an embedded object, that part is dropped rather than half-decoded. Groups left open at the cut should probably close as if their braces were there. A fragment has no header or closing brace, so this flag is probably only for whole files; I still need to check how the fragment path reports it. Tests should pin down four cases. A file missing its closing braces reads with `Ok` and `incomplete` set. A cut through a picture keeps the preceding text but not the picture. A file cut before any text is still `Malformed`. Unmatched braces in an otherwise complete file stay `Malformed`.